The sample database generator produces fiscal data that a correctly invoicing company would not have. Examples are interstate sales and purchases of tax-substitution goods with in-state CFOPs, and interstate customer returns with no matching CFOP. Its nature table needs the missing interstate CFOPs so generated documents stay consistent and pass the program's checks.

The Tabelas routine seeds the CFOP table from a fixed list of naturezas with an id, code, description and a ccu value. It has the in-state ST codes 1403 and 5405, but no interstate counterpart for ST goods. So when the line builder gives an interstate document ST items, it has to pick nat1403 or nat5405. That mixes first digits within one document, which a real company would not produce. I'm changing the line logic to choose nat2403 for interstate ST purchases and nat6404 for interstate ST sales. Those ids must exist in this table, or FCfops lookups fail.

I'm also adding 2202 for interstate sales returns, with ccu 4. I take that to be the return category, but I should check the id's declaration and whatever consumes it. The enum values nat2403, nat6404 and nat2202 need declaring next to the existing ones. A test should confirm that every line of an interstate document has a CFOP starting with 2 or 6.